When a registry store save is killed between writing its temporary file and renaming it over the store, the temporary stays beside the store forever. Its name is random, so nothing can tell whether it belongs to a save that is still running or to one that died, and nothing ever cleans it up. Over many crashes these half-written files pile up in the config directory. Leftovers from dead processes should be removed the next time the store is opened or written. A temporary that belongs to a process still running, including our own, must never be touched.

Today Persist makes its temporary with mkstemp on "<target>.XXXXXX", then does an fchmod to 0600, writes the blob, optionally fsyncs, and renames. If the process dies before the rename, the random suffix carries no owner, so a later run cannot know whether deleting it would break someone else's save in progress. The fix is to put the owner into the name. Each process gets a temporary named "<target>" plus a fixed marker plus its pid. Whole-file saves are the place this belongs, so I am adding two helpers beside the other file utilities. One builds this process's temporary path. The other scans the target's directory for "<base><marker><digits>" entries whose process is gone and unlinks them.

I test liveness with kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process exists under another user. The pid is parsed strictly: digits only, nonzero, no larger than INT_MAX, with an early stop while accumulating so it cannot overflow. The own pid is skipped explicitly. The directory is split from the target by its last slash, with "." and "/" handled. Matches are collected first and unlinked after closedir. The name must start with the exact base, so the same scan cannot pick up another hive's temporaries.

In the registry, LoadAll cleans before reading each hive, and Persist cleans before each write. Persist then unlinks any stale own temporary and opens with O_EXCL|O_CREAT at mode 0600. The store's lock keeps one save at a time per process, so a single per-pid name is enough.

A test should cover:
- a dead forked child's temporary is removed on reload
- the parent's temporary survives
- our own failed-before-rename temporary stays, then gets replaced by a successful save
- another hive's leftover is left for that hive